The ring-reading code still goes by names that no longer say what it does. The header is called "ring nesting", its entry point `ring_roles`, and its box index `HolderIndex`. The names should match what the code does, so callers and readers find the reading of ring roles, owners, areas and overlaps under one consistent name. This is a rename only, with no change in behaviour.

Today this header declares `to_geos` and the straightened rings that GEOS can hold. It includes ops/rings/ring_nesting.h, and its comments send the reader there and to `ring_roles` for each ring's role. The function returns a `RingReading`, which carries roles, areas and whether rings overlap, so the header and the function are both really about reading rings, not just nesting them. The reading code also builds its box index as a `HolderIndex`, which sits beside `BoxTree`. I am moving the header to ops/rings/ring_reading.h, calling the entry point `read_rings`, and calling the index `BoxHolders` so that it pairs with `BoxTree`.

In this file only the include and the two comments change, and `to_geos` keeps its signature. Every other includer and caller needs the same rename: the ring-reading code itself, the classification code, the turn-reading code, the geodetic polygon builder, the plane-exteriors code and the ring-reading tests. The turn-roles comment also names the header. The existing tests already check owners, the overlapping flag, order independence and shoelace areas, so they pinning the same results under the new name is enough.